Making the catalogue installer fails on a fresh account where the documents folder does not exist yet: the Linux installer cannot be written there. The installer should be produced anyway, and if the folder truly cannot be made, the user should get a clear error naming it.

WriteLinuxInstaller gathers the program and help files into an archive, puts the installer script in front of it, and then hands the bytes to WriteFileAtomically at the target path before setting execute and read permissions. Nothing makes sure the target's parent folder exists. On a new account the documents folder may be missing, so the write fails with whatever low-level error the atomic writer raises. I will take the absolute parent of the path from QFileInfo and call QDir().mkpath on it just before writing. If that fails I throw AppError with the Russian message "Невозможно создать каталог" plus the folder, so the user sees the real cause. mkpath returns true when the folder already exists, so the common case does not change.

I could make WriteFileAtomically create parent folders itself, but other callers probably expect their folders to exist already. Keeping the check here keeps the fix small. I still need to look at whether the Windows installer output into the same documents folder needs the same guard. The test should start from an empty catalogue and trigger bbMakeInstall. First it declines the prompt and checks that no Vitrella.bak appears. Then it accepts and checks the reported paths of catalog.exe and catalog.run under DocumentsDir(), that catalog.run exists, and that the rest of the run is in customer mode.